Signing into some destinations goes wrong today. A signature file whose name is close to the longest the file system allows cannot be written, because its temporary file gets an even longer name. A signing that is killed leaves its partial file behind for good. A file just under the enveloping limit whose certificate is very large produces a signature past the cap, which verification will not take. The error message also hides that the certificate counts against the cap. Signing should work for every valid name and clean up after killed runs. It should refuse oversized enveloped signatures with a clearer message and leave any earlier signature untouched.

Today the signature is written through PendingFile. It names its temporary file after the target with ".tmp", the pid and an attempt number appended, opens it with O_EXCL and renames it into place on commit. That suffix is the first problem. A target whose name is already NAME_MAX minus four characters, like a long name plus ".p7s", gets a temporary name past NAME_MAX, and the signing fails even though the destination itself is valid. The second problem is that the temporary file is unlinked only by the destructor, by a failed commit, or by the constructor when its BIO cannot be made. A signing killed mid-write leaves it in the folder forever, under a name that nothing recognises as its own.

The project already has a replacement module for saving files such as keys. It uses mkostemp temporaries and sweeps up stale ones older than a minute. Rather than teach PendingFile the same tricks, I will build it on that FileReplacement. I will also change the module's temporary names to one short, fixed base, ".qorv-manager-write." followed by six random letters or digits. The name no longer grows with the target, so it fits beside a file of the longest name. Because the base is fixed, any replacement into a folder can tell which leftovers belong to the program. I generate the suffix myself with arc4random_uniform and retry on EEXIST, because mkostemp's template has to be the file's full name. Failures become std::system_error, so PendingFile can keep the errno as its failure() and report it in its own words. I expect the message to read "Failed to open output file:" followed by the reason, and I still need to check how the caller phrases it. The key-saving test that looks for stray temporaries has to switch to the new prefix.

The cleanup has to avoid harming a signing still in progress. A leftover is removed only if it is older than the stale limit and no one holds a lock on it. A fresh file, or one another process has flocked, stays. The test pins this down with three temporaries. One is aged, one is fresh, and one is aged but held with LOCK_EX during the signing. Only the first should go.

The third problem is the enveloping cap. The current check compares only the file's size with MaxEnvelopedFileSize. That leaves room for an ordinary certificate but not for a huge one, so a file just under the limit, signed with a certificate of half the cap, makes a signature larger than verification accepts. A signature like that must not replace anything. It has to fail before commit with the same error, so an existing .p7m stays as it was. The message should say what the cap covers: the file plus the certificate, the signed attributes and headers. It should give the cap, 2 MiB in the test and 512 MiB for real, and the room that leaves for the file, 1 MiB or 511 MiB, "less with a very large certificate". The signing-dialog test that quotes the message needs the new text.

To test the large certificate I need a second simulated device. pkcs11-tool cannot write a certificate that large, so the key goes on with WriteToToken and the certificate through utils.ImportCertificate. The cap is lowered to 2 MiB, and I sign the largest allowed content with that device. The signing must fail with the new message, and "earlier signature" must still be on disk.

The remaining tests cover names and open failures. A name of NAME_MAX minus four characters plus ".p7s" or ".p7m" must sign, and openssl must verify it. A missing folder, a file where a folder should be, and a name one character too long must each fail with strerror's reason, leaving only data.bin.